Reloading a surface sheet under the file name it already keeps does not work. For example, calling NAHRAJ_SURFACE or NAHRAJ_SURFACE_2_stretch with sheet->fileName as the name, with or without the DirectDraw argument, does not reliably reload the same bitmap. Such a reload should load the same bitmap again, keep the name intact and log no error, just as loading under any other name does.

StartLoad frees sheet->fileName and only then strdups the incoming name. When the caller passes sheet->fileName itself, that pointer already points at freed memory by the time strdup reads it. The loaders then pass that same dangling `name` to DDSurfaceFromBitmap or DDSurfaceFromBitmapSized. So both the stored copy and the load read freed memory. The fix in StartLoad is to duplicate first, free the old string, then store the copy. The loaders must also stop using the caller's pointer after StartLoad and read `fileName` instead, because the caller's pointer may be the string just freed. I'm keeping the null check, so a null name still ends up as a null fileName. Comparing the pointers and skipping the free would also work, but copying first covers the case without special-casing it.

Other code that reloads by handing a sheet its own name probably depends on this, for example an element reloading via e.surface->fileName. That path still needs a look to see whether it routes through these loaders. A test should reload under the kept name through all four entry points, the plain and stretched forms with and without the dd argument. It should check that the surface is non-null, the name is still "a.bmp", the width or a stretched pixel is right, and no ERROR lines are logged.